The ForceIP exchange tests are flaky on loaded machines. They use the exchange's default per-attempt wait. When the machine is busy, the scripted peer's answer can arrive after that wait, so an attempt is wasted and tests that expect success or a refusal can fail. The tests that check a silent or wrongly-answering peer also read the peer's request count straight away, which can race the peer's own bookkeeping. The tests should pass no matter how loaded the machine is, and silent-peer cases should still finish quickly.

Today the fixture's force helper builds a gvcp::ForceIpExchange and sets the source IP, destination IP and destination port, but leaves the wait at whatever the exchange defaults to. Every test therefore depends on that default being long enough for the ScriptedPeer to answer under load. If the answer comes late, the exchange retries or gives up, and a test expecting an acknowledgement or a refusal sees the wrong result. In the silent-camera and wrong-answer tests, peer.count() is checked right after force returns. The peer probably records requests on its own thread, so the third request might not be counted yet when the assertion runs.

I will give force a wait parameter and assign it to exchange.wait. Its default is 2000 ms, far more than any loaded machine needs to answer, so only a truly lost answer costs an attempt. I won't just raise the wait everywhere, because the tests where no acknowledgement ever comes would then sit through three long waits each. Those two tests, SilentCameraIsAskedThreeTimesThenNotAcknowledged and AnswersOfAnotherKindOrIdAreNotTakenForTheAcknowledge, will pass 100 ms instead. A short wait cannot break them, since they expect kNoAnswer anyway.

For the count race, both tests will first require peer.waitForCount(3) and only then check that count() equals 3. That way the check is "at least three arrived" and then "exactly three". waitForCount needs to exist in the scripted peer utility with a bounded timeout, which I still need to confirm or add. The tests should still pin down that a silent or wrongly-answering camera is asked exactly three times and ends with kNoAnswer, not a camera status.